The sample grid's note column ends its typed-cell demo with a rich-text cell at row 45, which F2 edits and the right button formats. We no longer want rich text in this sample. It should show only the five control-text cells on rows 40 to 44: check box, push button, number-only cell, link and picture. The header comment should match.

AddTypedCells fills rows 40 to 44 of column 5 from the kTexts and kControls tables. It then adds a sixth cell at kTypedRow + 5. That cell gets a "superedit" control, a hand-written RTF string tied to codepage 936 through SetCellRichText, a plain-text fallback through SetText, and a row height of 24. The extra cell is its own block of code, separate from the table-driven loop. So the clean fix is to delete that block and the part of the comment that describes row 45. The loop and the tables stay untouched. I could keep the row and switch it to another control type, but that would just repeat one of the five kinds above it. Dropping the row is the simpler and more honest change.

With the block gone, row 45 no longer gets the custom height and falls back to the grid's default. Other code may still reach row 45 or call SetCellRichText, such as sample handlers or notes elsewhere, so I still need to check for that. A test should confirm that rows 40 to 44 still carry their five controls and texts. It should also confirm that cell (45, 5) has no control, no rich text, and the default row height.